When a candidate prints the misses packet and the printer queue refuses the job, the program still reports the packet as printed. The candidate walks off believing a copy is waiting at the printer when nothing was queued. The packet's print path should notice a refusal from the spooler the way single-page printing already does, and report a failure instead of success. There should also be tests against the private print queue. They should check that a packet printed through the preview and print dialogs reaches the queue, and that a refused packet comes back as a failure with no job completed.

The packet printer, SystemPacketOutput::print, opens a QPrintPreviewDialog. If the dialog is not accepted it returns Cancelled. Otherwise it returns Failed only when the QPrinter's state is Error, and Printed in every other case. Qt hands the document to the spooler but does not look at the spooler's answer, so a queue that has stopped accepting jobs leaves the printer in a normal state, and the packet is reported as Printed. The window-printing path in the real platform code already deals with this. After the page is sent it calls spoolerRefusal(), which loads the CUPS library Qt has already loaded and reads the last error status for this thread. Today that helper sits in an anonymous namespace, so the report code cannot reach it.

Copying the CUPS lookup into the report code would give two copies of the dlopen-and-status check to keep in line. Instead I'll take spoolerRefusal out of the anonymous namespace and declare it in the real platform header. The comment on it will say why it exists: Qt does not pass the spooler's answer on. The packet output then includes that header and, after the error-state check, returns Failed when the refusal text is non-empty. There is one edge case. The candidate may pick "Print to PDF" in the dialog. In that case the spooler was never asked, and the thread's last CUPS status could be stale or unrelated. So I only ask about a refusal when printer.outputFormat() is NativeFormat, which means the job really went to a queue.

The tests belong in the print-queue test executable, which already runs a private CUPS scheduler and has a fixture with jobsBefore and setAccepting. These dialogs are modal and need someone to press them. A repeating QTimer at 50 ms looks at QApplication::activeModalWidget(). If the top window is a QPrintDialog, it accepts it. If it is the preview, it finds the action whose text is "Print" once the ampersands are removed, and triggers it on a zero-delay single shot. That trigger runs the print dialog in its own loop, and the same timer then presses OK there. A 20-second single shot rejects whatever modal window is still open, so a dialog that never appears cannot hang the run.

One test should check that printing through the dialogs returns Printed and that the completed-job count reaches jobsBefore + 1 within 30 seconds, with the scheduler's log tail in the failure message. The other should turn accepting off, expect Failed, turn accepting back on, and check that the completed-job count has not moved.